Reading saved users or the upload queue from the local database cannot tell a failed read from an empty table. A damaged or locked database looks like "nobody remembered" or "nothing queued". Callers need to see the failure and report it, not act on an empty list.

Right now SelectUsers returns a plain QList. It hands back an empty list when Exec fails, and it hands back whatever it has gathered when next() stops early. next() returns false both at the end of the rows and on a failed step, so a damaged page or a lock becomes an empty or cut-short result. I'm making SelectUsers, SelectUploads and the history reads return Result. After the loop I check lastError so the end of the rows and a failed step can be told apart. Every caller then has to choose: the upload CLI reports an error, the legacy child uses valueOr({}), and the paging cursor should only move forward once the read has succeeded.

This account-manager test calls SelectUsers, so it needs to unwrap with value(). In wrongPasswordTexts I bind the list to a const local before the range-for. I want the loop over a named list, not over the temporary value() returns. A separate DBManager test should check that a failed read comes back as a failure and never as an empty list.